On the recorder page the layout jumps around while it runs. The run-time, marker-time, marker-volt and Umax/Umin/Usr read-outs grow and shrink as their text changes, and that shoves their neighbours sideways. The marker grid is as wide as the form happens to make it. Its time column gets cut off or leaves empty space, and it stays that way after a font change. The zero handles at the chart's outer edges collide with the axis labels. The page should hold still: every read-out keeps one width for any value, the grid fits its columns, and the handles get clear room beside the labels.

Today the recorder chart gets SetMargins(5, 10, 5, 0), the same as the oscilloscope. The zero-handle overlays sit at the chart's outer edges, so with only five pixels either side they cover the axis labels. The oscilloscope page is getting 26 and 24 horizontally for the same reason, and I'll match it so both charts behave alike. The overlay labels in SetUpOverlays are deliberately drawn over the chart. I'll tag them with a "layoutOverlay" property, as the oscilloscope page does, so whatever checks for overlapping widgets can tell they overlap on purpose.

The read-outs are plain QLabels that take their size from their current text. That is the whole cause of the jitter. The FFT page had its own ReserveWidth helper doing setMinimumWidth from a sample string. That helper now delegates to a shared ReserveReadoutWidth, which comes in through frame/ModePage.h and takes a generator of sample strings. Alongside it are the shared helpers ReserveSignalParamWidths, ReserveMarkerTimeWidth and ReserveMarkerVoltsWidth. The generator form suits me because the samples contain translated unit captions, and those may differ from one language to another. Calling a lambda instead of passing a fixed string probably lets the helper recompute when the language or font changes, but I still need to confirm that in its implementation.

For the recorder, the time labels show times of day, not the oscilloscope's scaled durations, so ReserveMarkerTimeWidth is the wrong sample set. I'll reserve for "-00:00:00:000" and for a negative FormatTimeUs(0.5), which covers the microsecond form when the axis uses it. The marker volt labels can reuse ReserveMarkerVoltsWidth as they are. The Umax/Umin/Usr labels carry their caption inside the text, so their samples are "Umax=-999.99" plus the V unit and "Umax=-999" plus the mV unit.

The marker grid needs its own sizing. Its columns must fit their widest text: the header row's words or "99" for the number column, and the header or "00:00:00:000" for the time column, each with a pad of two average characters. The grid's fixed width is then both columns, the pads, twice frameWidth, the style's PM_ScrollBarExtent and a couple of spare pixels. I reserve the vertical scroll bar's width up front so the columns don't shift when it appears. I also turn the horizontal bar off, because it never should be needed. The grid's vertical policy becomes Ignored, so the grid takes whatever height the panel gives it and scrolls, rather than asking for the height of all its rows. setStretchLastSection absorbs any rounding slack. The header texts depend on the language, and the measurements depend on the font, so a one-off calculation isn't enough. I'll put it in its own method and call it from the existing eventFilter on FontChange and Show, returning false so normal handling carries on.

Because the grid becomes fixed-width and the read-outs keep their minimum widths, the setup row has to decide who gives up space. I'll give layRecSetup stretch 1 at index 0, so the knobs' panel takes whatever room the others leave. The FFT page drops its setFixedSize on the knobs, which is probably part of the same idea of letting knob panels flex.

A test should check several things. Each read-out's width should stay the same when its text switches between the V and mV forms. The grid's column 1 should be at least as wide as "00:00:00:000" in the grid's font, and after a font change the grid's width should be recomputed. Finally, with the new margins, the zero handles' rectangles should not intersect the axis label area.